Two export runs duplicate the same reporting work: the database run (DbxRun) and the file run (ExportRun). Each has its own host struct declaring the same status, pump and client-callback senders. Each also wires its own Started/Stopped/Ended/Progress handlers with the same status texts and progress arithmetic. The copies can drift apart. Both runs should report progress, status and shutdown through one shared definition, with unchanged behaviour for users and clients.

Today DbxHost and RunHost each declare status, pump, sendExportName, sendExportProgress and shutDownClient as std::function members with no-op defaults. DbxShell fills them one by one with frame.UpdateStatus, automation::pumpOnce, server.SendExportName, server.SendExportProgress and frame.sendFinished. Both runs then set base.Started, Stopped, Ended and Progress by hand, with the strings "Exporting", "Export stopped." and "Export ended.". ExportRun::progress and DbxRun's progress/ended probably compute the same todo count and call the same sender. I'll pull those members into a shared RunEvents base in nolkascx (events.h). Both hosts inherit from it, and a free WireExportEvents(base, host, Exporting) installs the handlers. The early-stop paths also need the ended step, and a matching ExportEnded covers those. Inheritance beats a nested member because run code keeps writing host_.sendExportName unchanged. A frame-side wireRunEvents lets both shells fill the senders the same way.

Edge cases: the hierarchy and orphan error paths set StopExport and must still report "Export ended." plus a final progress. A zero todo must still send no progress. DbxShell's other lambdas, such as busy and unloadFrame, stay as they are. Tests should pin down the status text sequence, the todo/done values sent, and the Exporting flag after started, stopped, ended and the error-path ending, for both runs.